When the FTP upload of a declaration file succeeds, the client reports only "Ok", whether or not the server actually kept the whole file. A server can accept the store and still hold a shorter copy, and nobody finds out until the declaration is rejected. The upload should compare what the server keeps with the local file and report a short copy as a failure of its own, distinct from a refused store or a lost connection. A server that will not report the size should not turn a good upload into a failure. The sizes involved should be available to the caller.

Right now the curl client's putFile performs the store, reads the response code, and cleans up the handle straight away. A CURLE_OK result becomes an Ok outcome with an empty detail. Any other code is classed by isConnectionFailure as either ConnectFailed or TransferFailed, and the detail is built from curl_easy_strerror, the curl code and the FTP reply. A successful STOR only means the server accepted the data. Nothing confirms what it wrote, so a server that truncates still reports success.

I want to ask for the stored file's size on the same handle right after the store, before cleanup. Turning off CURLOPT_UPLOAD and setting CURLOPT_NOBODY makes curl send SIZE for that path, and CURLINFO_CONTENT_LENGTH_DOWNLOAD_T returns the result. That is cheaper than downloading the file back and reuses the connection that is already open. FtpOutcome needs localSize and remoteSize fields, with -1 meaning unknown, and an Incomplete kind. A size mismatch becomes Incomplete. A missing file (CURLE_REMOTE_FILE_NOT_FOUND) is also Incomplete. Any other error from the size check keeps the outcome Ok but records the curl text in detail, because a server that does not know SIZE has not lost the file. The detail-building code moves into a small helper so the failure path and the check can share it. Callers that switch on the outcome kind, such as the declaration screen's messages, probably need a look so they handle Incomplete.

The test server helper currently takes a bool for read-only gelen. Two new behaviours are needed: cutting every stored file to half, and not supporting SIZE. A mode enum is cleaner than piling up bools, and the existing read-only test moves to Mode::ReadOnlyGelen. The fixture script needs matching --truncate and --no-size options, and those still need adding.

The tests should pin down three things. A normal upload reports Ok with localSize and remoteSize both equal to the payload length. With a truncating server the result is Incomplete, remoteSize is half the payload, and the file on disk really is half as long. With a server lacking SIZE the result stays Ok, remoteSize is -1, and the stored content matches the payload exactly.